The program's environment switches are read by two separate rules. Most switches turn on only at exactly "1", while the tracker diagnostic switch also accepts words like "true" or "yes", and that difference lives only in which function each caller happens to use. I want one place that lists every switch the program reads and says which of them are tolerant, so the rule is documented and stays consistent.

Right now env_switch_on returns true only when the variable is exactly "1". env_switch_on_tolerant trims the value, lowercases it, and accepts 1/true/yes/on/enable/enabled. diag_enabled calls the tolerant form only for QUILLMERE_TRACKER_DIAG. So tolerance belongs to the call site, not to the switch: if another caller reads the tracker switch through the strict reader, it gets a different answer. I plan to add a constexpr table of the eight switches (LOG, DIAG, PATH_TRACE, CREATE_DIAG, TRACKER_DIAG, SEED_DIAG, CACHE_LOG, CACHE_RESET_CLEAR_PEERS), each with a tolerant flag. The header comment also notes that the engine process inherits the environment.

env_switch_on still accepts "1" first. Otherwise it looks the name up in the table and, only for a tolerant row, asks the shared truth_of_word with TruthWords::environment. That reuses the config truth-word table instead of keeping a second word list. I still need to check that the environment word set is exactly the six words the old tolerant reader accepted. A name that is not in the table stays strict. The engine core still calls env_switch_on_tolerant, so that name stays and simply forwards. diag_enabled then uses the plain reader. Tests should pin four things: "1" is on everywhere; " Yes " is on for the tracker switch but off for QUILLMERE_LOG; an unknown name is on only at "1"; an unset variable is off.